Translated text is fetched in several different ways: through TranslateString, through PromptService::translate, and through a fixed-text table that tests fill. A test that swaps in its own translation may therefore not reach every caller. I want one translation path that everything shares and that a test can override in one place.

Today callers wrap literals in QStringLiteral or QString::fromLatin1 before handing them to TranslateString or PromptService::translate. The jump test fakes a German "Both" by calling fixedTexts().fill with a lambda, then clears it with fill({}). That only works if the code under test reads through that table. The prompt helpers reach translation their own way, so a test override probably misses them. I'll route every lookup through a single helper that takes the plain char literal, swap each call site over, and include its header where needed. Tests then set and clear one translation hook on the program object instead of the table.

The test's point stays the same. A translated "Both" longer than five characters is cut to "Beidb" in the row, but the best-jump ftPercent is still computed from the CMJ and SJ heights, because the side code, not the text, says both legs. The hook must be cleared after the jumps so later tests see untranslated text. The asserts read stored rows and the best-jump result.